When a user clicks with the mouse into a date field, say between the two digits of the day or somewhere in the year, and then types a full date such as "01122026", Qt refuses the input digit by digit. Clicking into a section should select that section whole, the same as reaching it with the keys, so that the typed date replaces it.

The event filter that date edits already pass through handles FocusIn: coming back with Shift+Tab, it puts the edit on its first section, because Qt selects the last one. A mouse click is different. QDateTimeEdit just puts the caret where the user clicked, with nothing selected, and typing into the middle of "13" gets refused. My fix is to watch MouseButtonRelease on the edit's inner QLineEdit. When the release is a left button and no text is selected, I post a zero-delay call that runs setSelectedSection(currentSection()), and only if the edit still has focus. I defer it so Qt finishes its own click handling first. I skip the case with selected text so a drag-selection survives. I return false so the event still goes on to Qt. The filter needs the QMouseEvent include.

The test extends the existing separator test. It clicks one character into "13/12/2026", past the first digit of the day, by measuring the text with fontMetrics plus the left text margin, then types "01122026" and expects 1 December 2026. Then it clicks at character eight, inside the year, types "2025", and expects the year alone to change.